The settings item numbers used at start-up and exit sit in a header private to the lifecycle code, so other windows keep their own names for the same lines. Every window should share one set of names, and the start-up fallback for the list's first year must keep touching the same settings line.

Today keepListYearSensible reads the station item named kListYear from the lifecycle items header. If it is below 2010, it replaces it with the current year from sTODAY minus five. The exit path does the same. I am moving everyone onto the shared store/items.h, where item names live in namespace plovane. There, kListYear names item 155, the list window's year, and item 117, the first year the detailed list's year buttons offer, is called kF8Year. The item this fallback guards is probably 117. If I only swap the include, kListYear still compiles but silently points at 155, so the fallback would rewrite the wrong line of the station file. So I rename it to kF8Year here, in the exit, and where the list's Label2 is set.

The exit tests switch from lifecycle::-qualified names to the plain names. They should pin that a kF8Year of 1998 comes back as five years before the date, and that item 155 is left alone.